Dithering a bitmap to a palette is slow. Finding the nearest palette colour runs the full CIEDE2000 comparison against every colour for every pixel, and most of those colours could be ruled out cheaply. Make the nearest-colour search faster without changing any answer, and keep the rule that among equals the first colour wins.

Today DeltaE2000 works out the lightness weight sl inline from meanL, through l50 and a square root, and then divides dL by it. The nearest-colour search calls the whole formula against every colour in the set. The whole distance is never less than its lightness part alone, which is the absolute value of dL over sl. That gives a cheap lower bound, so the search can skip any colour whose lightness part already exceeds the best distance found so far. To make the bound exact rather than an approximation, I am pulling the weight out into a helper in an anonymous namespace. DeltaE2000 will call it, and so will a new public LightnessTerm, so both share one piece of arithmetic. A separate approximation of the weight could drift from the real one and wrongly prune a colour that should have won.

The header comment should say that the term is never more than the whole distance. The caller multiplies the bound by a margin of 1 − 1e-9 so that rounding cannot skip a colour that is exactly as near as the best. The caller must also keep its tie-break on the index so that the first of equal colours is still chosen. A test should run many colours against a set that contains a duplicate and check that the answers match a plain minimum over DeltaE2000.